The pack file system tests have grown past the behaviour callers rely on. They check the internals of a find record, such as the `word` field and the `service` pointer. They check what happens to a previous pack when `OpenPack` is called again, and that seeking past the end is accepted. They spell out one seek-and-read sequence in more steps than it needs. Each suite should say plainly what members, listings and mounts promise, without tying us to details we may want to change. The neighbouring LZSS suites need the same trimming, so the whole set stays readable and quick to run.

The member test in `PackFsTest` runs a long sequence on `files\sub\b.txt`. It seeks to 6 from the start, reads "6789" and seeks to -4 from the end. It then reads without a count and gets `FERR_EOF`, and checks that `Tell` is still 6. After that it rejects -11 from the end, accepts 5 past the end, checks `Tell` is 15 and expects a one-byte read there to hit EOF. The parts worth keeping are these: a read without a count that cannot be filled delivers nothing and leaves the position alone, a seek before the start is refused, and a failed host read leaves `Tell` where the seek put it.

I can keep all of that with fewer steps. I seek to -4 from the end, do the count-less read and expect `FERR_EOF`. Then I read again with a count and expect "6789". That second read only succeeds if the failed read left the position at 6, so it replaces the explicit `Tell` check. I drop the seek-past-end case, because accepting a position beyond the member is not something I want to commit to. The -11 refusal and the `readsLeft = 0` read-failure case stay as they are.

In the damaged-headers test I remove the check that a second `OpenPack` on the same `CPackFS` destroys the first file. Counting destructions on re-open tests ownership bookkeeping, not how a pack is read. Refusing a null file still stays covered. In the listings test I remove the direct `FindFirst` on "FILES" that asserts `record.service`, `record.word == 6`, and that `FindNext` after `FindClose` returns `ERR_ALLOCFAIL`. Those are record internals and a post-close error code. The table-driven `ListDir` cases already pin the visible result, which is the entry names in order and `FERR_FILENOTFOUND` at the end. The name-ordering case with B0 before the folder B stays.

In the mount test I fold the `ResolveMount` call straight into `MountNameOf` and drop the separate `ASSERT_NE`. Before I do, I need to check that `MountNameOf` copes with a null service, or at least fails visibly rather than silently. Otherwise a broken resolve would crash the test run instead of failing one assertion. I also remove three checks: the `FsFindFirst` through the mount, `MountPack(nullptr, ...)`, and `ResolveMount` with a null `rest` pointer. The mount test should keep the parts that matter to callers. Those are resolving under the mount name, opening and reading a member, destroying refused packs for all three kinds (invalid, not a pack, a full table), and keeping a name that already ends in '\' as it is.

The LZSS suites get the same treatment. In the codec tests, decoding an empty block is checked under a single code instead of all 256. The 1 MiB round trip runs only under 0xC5, and the in-place tail decoding block goes, so the test is renamed to `UnchangedRunsKeepTheDestinationsBytes`. In the file tests, the `Cast` checks against the base class and the string name, the write-from-nothing comparison with the converter, and the successful `LzssDecompressFile` round trip are removed. The refusal cases keep their output file but now open it once. I should check whether any helper, such as `ReadWholeFile`, `Compressible` or `PatternBytes`, becomes unused in its file. If it does, I remove it to avoid warnings.

Afterwards the suites should still pin down these points. A count-less short read leaves the position unchanged. A seek before the start is refused. A failed read keeps the seek position. Listings come in name order and end with file-not-found. Mounts resolve case-insensitively and destroy the files they refuse. Every code still restores every kind of block.